The start-up benchmark has two bare-window runs that are nearly the same function written twice. One is the plain window and one is the window holding a drop-down list and eleven owner-drawn buttons. Each repeats the whole window-sized bitmap setup and the show, paint and flush sequence. A change to how the baseline is built could reach one copy and miss the other, and then the ratio between them would quietly stop meaning anything. The two runs should share one definition and differ only in whether the child windows are added. The printed summary of the children run is also wordier than it needs to be and should be reworded.

Today BareWindowRun and BareWindowWithChildrenRun each create a 32-bit top-down DIB section of kW by kH, fill every pixel with 0x101C4A, and store it in g_bitmap. Each then creates a popup window, shows it, updates it, calls GdiFlush, takes the elapsed time from BenchNow, destroys the window and deletes the bitmap. They differ in three ways. The window class is "QuavoryBenchBare" for one and "QuavoryBenchBareChildren" for the other. The children variant adds WS_CLIPCHILDREN. The children variant also creates a COMBOBOX drop-down list, fills it with ten strings, and creates eleven BS_OWNERDRAW buttons before showing the window. Everything else is duplicated line for line.

The duplication matters because the printed ratio compares the two runs. If the bitmap setup or the teardown drifts in one copy, the ratio measures that drift instead of what the child windows cost. I'll make two cuts. The bitmap creation goes into its own helper, MakeBareBitmap. Then the two run functions fold into one BareWindowRun(bool children = false). It picks the class name and style from the flag and creates the list and buttons only when the flag is set. The show, update, flush, timing and teardown become one shared path, so both measurements stop the clock at the same point by construction.

The code suggests a different split: keep two functions and pull out only the common start and finish. I prefer one function with a flag. Both runs are meant to be the same experiment with one variable changed, and a single body states that directly. The default argument lets the plain call in main stay as BareWindowRun(). The children call becomes BareWindowRun(true).

There are a few edge cases. The window procedures stay separate. BareChildrenProc handles WM_DRAWITEM and forwards the rest to BareProc, so choosing the class by name is what keeps the owner-drawn buttons painting. WS_CLIPCHILDREN has to stay only on the children window, or the plain baseline changes. The child controls are still destroyed along with their parent by DestroyWindow. The timing still starts before the bitmap is made, now inside the same BenchNow window as before, so the numbers should be comparable with earlier runs. I'll also rewrite the comment above BareChildrenProc so it describes the merged run, and shorten the printf describing the children median. That line now just says the bare window holding a platform drop-down list and eleven owner-drawn buttons. The output keeps the same format specifiers and arguments.

Nothing else in this file needs to change. The loop in main still pushes into bare and bareChildren in the same order, and Median and min_element are used as before. Class registration for both names probably happens elsewhere in main and should be left alone. I should check that it still registers both classes.

This is a benchmark, not a test suite, so the check is behavioural. Both runs must still produce timings of the same magnitude as before. The children run must still paint its buttons in their colours. The printed lines must still show the fastest and median figures and both ratios. A quick look that the plain window has no child windows and no clip-children style confirms the baseline didn't change.